Working out a whole step count from a typed decimal goes wrong on exact halves. For example, 88.10125 × 100000 / 250 should round away from zero to 35241, but floating point leaves it just below .5, so plain rounding gives the lower step. Such halves need to round away from zero as typed.

Today roundHalfAway just calls std::llround. That handles true halves, but a value computed from a typed decimal, such as 88.10125 × 100000 / 250, can land a hair below .5, so it rounds down. formatFixed already deals with the same issue inline: it scales the value, pushes it away from zero by a relative 1e-12 of its magnitude, then rounds. I'll pull that nudge into a helper in the anonymous namespace, nudgedHalf. formatFixed then calls the helper with no change in behaviour. A new roundDecimalHalfAway applies it before llround.

I'm adding a separate function instead of changing roundHalfAway, because callers of roundHalfAway may pass values whose exact binary form matters. A relative epsilon means a real value just under a half (88.1012 × 100000 / 250 → 35240) still rounds down. Negatives get pushed the other way. Tests should cover the 2.5 kHz and 5 kHz halves, a low half, a value just below a half, and −2.5 → −3. The header also needs the new declaration.